The fill benchmark reports only one total: the time from the reply text to a painted list, compared against the parse floor. When that ratio misses its goal of 1.5, nothing says which stage is responsible. Parsing, turning the reply into records, building the model and layout with painting are all lumped together. The benchmark should also print how the fill time divides among those stages, so we can tell where to spend optimisation effort.

Right now each measured round starts the timer and then runs several steps in order. It parses the text with tellary::json::Parse, reads the records with CashBoxesFromReply, hands them to list.model()->SetRecords, and calls Paint(view). Only the final elapsed time goes into fillMs. I'm about to make SetRecords build its entries in parallel parts, so I need to see the model step's own time. Without it I can't tell whether the change helps, or whether parsing or paint dominates. The simplest approach is to read timer.nsecsElapsed() after each step inside the span I already measure. Starting a separate timer for each step would cost the same, but the checkpoint deltas are guaranteed to add up exactly to the total fill.

I'll keep four more vectors beside fillMs and fill them only after the two warm-up rounds are skipped, so the counts match kRounds. After the existing summary line, I'll print their medians on a second, indented line. The medians of the parts won't add up exactly to the median of the total, which is fine for a diagnostic. The existing fill line and its ratio stay unchanged, so nothing that reads that line breaks. Reading the clock three extra times adds next to nothing to a span measured in milliseconds.